The room client's reading thread uses the global connection object directly. When the connection is closed or replaced while that thread is still polling, for example at program end or during a reconnect, the object can be freed while the thread is inside it, and the program can crash. The reading thread should keep the connection it began with alive until it stops using it. Closing or replacing the global connection should never pull it out from under a running read.

At present TClientThread::Execute reads through the global Tcp on every poll: it checks Tcp->Connected(), calls ReceiveWithin(kPollMs), and then copies LastCode and LastBody, all with the lock released. Tcp is a unique_ptr, so if CloseTcp or a reconnect resets it while a poll is under way, the thread is holding a dangling object. It can also read a different connection on the next iteration. Since Tcp is becoming a shared_ptr, the fix is to have the reader hold a reference of its own. TRoomLink::Start passes Tcp into Resume, Resume stores it in tcp_ under lock_, and Execute copies tcp_ into a local before its loop. That local keeps the object alive for the whole reading spell and pins one connection to it. I don't want to re-read the global each loop, because that only narrows the race instead of closing it.

The null case still maps to Failed, so a missing connection reports broken as before. Because the pointer is shared, shutdown has to abort the connection rather than free it, which is what CloseTcp and TAES_TCP::Abort are for. The other threads, the login exchanges, also need to capture their own pointer. A test should reset the global Tcp while the reader is polling and check that there is no crash and that a broken arrival is delivered.